The helper that waits for a spawned test program to end within a time limit still runs its own polling loop, with its own step and back-off logic. It should follow the same polling behaviour as the other timed waits in the tests. The contract must stay the same: return the exit code if the program ends in time, or kill and reap it and report a time-out. A stuck helper should still free its resources at once.

Today waitForExitWithin polls waitpid with WNOHANG. It starts with a 500 µs sleep and doubles it up to a 20 ms cap until timeoutMs runs out. It returns the exit status when the child is reaped, returns -1 on a non-EINTR error or a non-positive pid, and on time-out sends SIGKILL, reaps with waitForExit and returns nullopt. All that timing logic copies what the shared waitUntil helper from WaitUntil.h is for, so I want the loop to go through it. I still need to check its exact parameters, including what the last argument, which I plan to pass as 2, controls. Once it is used here, std::min is no longer needed, so the algorithm include goes.

The catch is that the predicate must not reap the child, or the status is lost before I can return it. So I peek with waitid using P_PID and WEXITED | WNOHANG | WNOWAIT. That leaves the child waitable, and there is a single exit path: kill if the wait timed out, then always reap and read the status through waitForExit. With WNOHANG, si_pid stays zero while the child is still running. EINTR keeps the poll going, and any other error ends it so that waitForExit deals with it. A test should check that a quickly exiting child returns its code, that a child outliving the timeout gives nullopt and leaves no zombie, and what a signalled child returns. That last result now depends on waitForExit.